The fancier list window saves and restores the main status label's text around its "please wait" message. To do that it reaches straight into the main window, which ties it to the shell's departure window. Other windows need the same save-and-restore. Reading the current status text should go through the same indirection as writing it already does.

Right now the status writer is a static std::function that the main window installs, and setMainStatus forwards to it. Reading the text back has no such path. That is why gnoms includes shell/depart_window.h, checks windows().isLoaded<depart>(), and calls status() on it. This couples a feature window to the shell just to read one string. I'll mirror the writer with a function-local static std::function<QString()> reader, a setter for it, and a mainStatus() getter that returns an empty QString when no reader is set. That covers the case before the main window loads, the same way the old isLoaded check did.

In depart's constructor I'll register the reader next to the writer. It captures a QPointer so that a destroyed depart yields an empty string and not a dangling call. Then gnoms just calls mainStatus() and drops the include. A test should confirm two things: mainStatus() is empty with no reader, and it returns the reader's value once one is set.